The lister's entry tables (ZDIR, SZDIR and SZDIRKey, sized by nZDirMax and filled up to nZDir) are managed by hand in several places. Each place repeats its own bounds check for mapping a cursor row to an entry, its own growth logic and its own reset. These copies already differ slightly. I want one consistent way to look up, grow and reset these tables, so that every caller gets the same behaviour and the same bounds.

At the moment the file operations in this file (BDOS_COPY, BDOS_RENAME, BDOS_DEL) each turn a display row into a ZDIR record with the same inline check. If the row is in range of SZDIR they use SZDIR[row], and otherwise they use 0. Record 0 is the parent entry, and callers rely on it: RENAME and DEL refuse when rec is 0. Elsewhere, MarkIgnore has the same check, ExpandZDir has its own block-growth code, and ProcessZ both checks iCurZDir against nZDir and ZDIR.size() and reassigns all three vectors when an archive is too large. The duplication is the problem. Each copy can drift, and ProcessZ's reset and ExpandZDir's growth touch different sets of vectors.

I am moving all of this behind a small EntryTable view over the Lister. It offers IndexAt, Grow, Reset and Last, and the call sites use it. I prefer a thin helper built on *this over moving the vectors into a new class, because the vectors stay where other code already reads them. That keeps this change small. I only need a new include here, and the three lookups become IndexAt(row). IndexAt must keep the exact fallback of returning 0 for a negative or out-of-range row, or the parent-directory guards stop working. A test should cover rows of -1, exactly SZDIR.size(), and a valid row. It should check that RENAME and DEL still refuse at row 0 and that COPY still resolves the right record.